The imaging header's contracts are too thin. Callers cannot tell from it how convert treats alpha when quantising to P, what metadata survives, or which `colors` values are rejected. They also cannot tell how resize handles alpha or palette images, equal sizes, or sizes below 1. Separately, there is no way to scale just one band of an image by a factor, the way a single-band brightness enhancement does.

Right now the header says only that convert to P builds an adaptive median-cut palette of at most `colors` entries with no dithering. For resize it says only that it is Lanczos-3 with the support scaled by the reduction. The new convert implementation throws ValueError when `colors` is outside 1..256. It resets transparency when quantising and builds the result's info through detail::derived_info. The quantize tests compare an RGBA source against Pillow's convert('RGB') path, so alpha is ignored for palettes. I want these behaviours in the declaration comments so callers don't have to read the sources. I also need to note that info such as EXIF, ICC and GIF timing is kept while format and adopted encoding are not. That last claim should be checked against derived_info rather than assumed.

For resize, the header should also state premultiplied alpha, nearest neighbour for P (palette indices cannot be averaged), a copy for the same size, and ValueError for a size below 1. The implementation probably needs a look to confirm each of these.

Next I am adding scale_band(im, band, factor), which multiplies one band. Factors from 0 to 1 truncate, and other factors clamp, matching Pillow's brightness enhancement applied to a single band. Tests should pin the rounding at both factor ranges, out-of-range band indices, and the rejection of a bad colors count.